Mixed inputs that include knitr/Sweave `.Rnw` files are not yet given proper treatment at document intake. An `.Rnw` file, whatever the case of its extension and even with a UTF-8 byte-order mark, should be woven into TeX and checked as TeX. It should keep its own path so findings point at the file the user actually edits. Positions reported for the woven text must land on the right line and byte offset of the original `.Rnw`. Plain `.tex` files must be unaffected.

The intake entry point, `ParsedDocument::from_sources`, takes path and content pairs and fills `tex_files`. From the fix-relocation tests, the Rnw weaving and mapping machinery already exists. What I want is for intake to use it: recognise the extension case-insensitively, strip a leading BOM, weave, and still record the `.Rnw` path as `intro.path`. The `.Rmd` side gets the same case-insensitive routing into `rmd_files`.

Renaming the entry to a `.tex` path or weaving in a separate pre-pass would break reporting, because the user edits `ch/Intro.RNW`. So the woven text becomes `tex.source` and an optional `source_map` rides along on `ParsedTexFileDoc`. Plain TeX files leave it empty. The weave keeps line structure: a hidden `echo=F` chunk turns into blank lines, and `\Sexpr{n}` becomes nine spaces. That way `line_index` lines up with the original file, and the position of "Word" comes out as line 5, column 0. Byte offsets are different, because the chunk text disappears. That is what `map_span` handles: "Word" maps back to 18..22, counted from after the BOM, not from the file's first byte.

The test should pin down several things. The uppercase `.RNW` path is kept. The exact woven text is produced, with a BOM, a hidden chunk and an inline `\Sexpr` together. The line and column of text after the chunk are correct. The mapped span is correct. A `.tex` file has no source map. A default-echo chunk in a lowercase `.rnw` becomes a `Sinput` environment. I probably also need to check that tex-like iteration and the callers that report positions consult `source_map` when it is present.